In the multi-line text dialog, such as the one for adding a saved prompt, the keyboard alone cannot finish the job. Return only breaks the line, and Tab is probably typed into the text. Keyboard users should keep Return for new lines, have Tab move on to the buttons, and confirm with Ctrl+Return.

In promptForText the editor is a plain-text editor, and Return inserts a line break there, which is correct for multi-line text. Nothing else confirms the alert from the keyboard, though. Tab probably stays inside the editor as a character, so the buttons cannot be reached either. I set tabChangesFocus on the editor. I add a Ctrl+Return QShortcut on the alert that ends it the way a click on button 0 does. That needs Alert::press to move from private to public, and it should get a short comment there. Going through press keeps the existing path: runAlertModally's callback still handles trimming, the beep on empty text and the commit. I also chain the tab order from the editor through the alert's QPushButtons in order. Otherwise Tab could wander back to the text widgets above.

The header comment for promptForText should state these keys. A test on X11 should check the following. Typing "first", then Return, "s" and Tab leaves "first\ns" in the editor and puts focus on a button. Shift+Tab returns focus to the editor. Ctrl+Return closes the alert and stores "first\ns" as the only saved prompt.